The exact form factor for a four-corner sample cell is still gated on a distance reach whose constant is now so large (1e30) that the gate never takes effect. The check and its constant should go, so that every reachable pair simply gets the exact value. The closed-room test should then assert the exact mode's energy accuracy near convergence, where unshot energy no longer hides the disk form factor's shortfall.

In pairBlock, when s.cellCorners is 4, the lanes that take the exact form factor are those with dist squared under kPairExactReach squared times s.A and a positive f0. kPairExactReach is 1e30f, so the distance test is in practice always true. It was meant to spare far pairs, on the claim that the disk value there differs by less than float rounding. That claim does not seem to hold. Keeping a per-lane compare and a square of a huge constant for a condition that is always met is wasted work and misleading. I'll select lanes by f0 > zero alone and delete kPairExactReach from the header along with its comment. Anything else that names it still needs a look. A finite reach is the other option, but I have no bound I trust, so I'm dropping it.

The test should pin down the outcome. At convergence 0.999 the exact mode keeps the room mean within 0.5 % of 25, and the disk mode stays below 0.985 × 25. The existing 0.99 run gets a looser 1 % tolerance, since unshot energy costs about 0.4 % there. That means solveRoom needs a convergence parameter. The thread-count agreement checks stay as they are.